The Large demo database does not come out at a round 100,000 stations. It plans 2000 cruises of 50, then the crossing cruise around the planted duplicate adds a random handful more, so the total drifts. Every Large cruise also carries chemistry, which makes the database far bigger than the benchmarks need. The stability fix-up forces strictly rising density, so deep salinity creeps outside its climatic range. The Large build should total exactly 100,000 stations, with chemistry on only a small share of cruises and deep water left in range.

Generate builds a plan of cruises and then walks it. For Large it pushes 2000 entries of 50 stations, alternating BS and MS with a 60/40 CTD/bottle mix. PlantDuplicate then builds a crossing cruise with Rnd.Int(2, 3) stations before the duplicate and a separate Rnd.Int(2, 3) after. That adds five to seven stations on top of the planned ones, so the total is never a clean, predictable 100,000. PickParams also gives chemistry to every cruise whenever Size is Large, whatever its kind.

To hit the total exactly, I fix the crossing cruise at seven stations: three before, the duplicate, three after. One constant drives both the split in PlantDuplicate and the target count. The Large plan becomes a loop that adds cruises of 50 until the database reaches 100,000 less those seven. The last cruise takes whatever is left. I could compute the cruise count up front (1999 full cruises and one of 43), but filling until the station count reaches the target is more robust: if a cruise ever ends up with a different number of stations than asked, the loop still lands on the target. It relies on Db.StationCount, which I need to confirm exists and counts every station added so far. It also assumes PlantDuplicate can still find three sites on each side. The while loops over NextSite can stop early, so I need to check what that path does when they come up short; otherwise the total is off again.

Because the Large path is no longer a static plan, I move the per-cruise body out of the loop into a member that both the plan walk and the Large fill loop call. TPlan moves up to class scope with it. Start, numbers and the chemistry flag travel by reference, as they did as locals. The first-bottle-cruise rule, which gives the first bottle cruise both NO3 and DOX1, is kept. The first draw passed to NewCruise, AStart plus a random offset, becomes a plain half day. That is one fewer random draw per cruise. Tiny and Medium plans are otherwise walked as before, but their random stream shifts, so anything pinned to exact generated values probably needs updating.

For chemistry, Large now draws: one cruise in ten gets the NO3/DOX1 pick. Tiny and Medium keep it tied to the bottle kind. The draw happens inside the condition, so it only consumes randomness for Large. The chemistry flag still ensures the first bottle cruise carries both parameters, so the manifest findings that need chemistry still have data.

In Stabilise, salinity is raised in steps of 0.002 until the lower level is at least 0.002 denser than the one above. Through long, nearly uniform deep columns this demand compounds level by level, and salinity walks out of range. The inversion check tolerates a decrease of less than 0.01, so I only nudge when the level is more than 0.004 lighter. That leaves a margin below the check's tolerance while stopping the pile-up. Levels that are already stable no longer get touched at all.

Tests should pin several things. The Large database totals exactly 100,000 stations. The duplicate's crossing cruise has seven stations with the duplicate in the middle. Roughly a tenth of Large cruises carry chemistry, and at least one bottle cruise has both NO3 and DOX1. The inversion check finds nothing in generated profiles. Deep salinity stays within its climatic bounds.